Today `fennick-cli servers` prints every record in the program folder's servers.lst, with no way to narrow the output. A user who only wants one group, such as "Quake 3 Arena\Recent", or only servers that are not empty or below a ping limit, has to post-process the JSON themselves. The server browser window can already narrow its list with filters. The `servers` command should accept an optional group path and the same filter options the browser offers, and print only the matching records. `--save` should still write the whole list back as the browser does.

At the moment `serversMain` parses only `--save` and `--program-folder`, and passes false for the positional-arguments flag, so any group path is presumably rejected. It then loads the browser's list through `LoadServers` and turns every slot from 1 to `count()` into JSON with `serverJson`. Nothing filters by group or by content. The refresh command is gaining the same filter options in parallel. For consistency, `servers` should accept the same shared filter option specs, report errors the same way, and print help text built by the same helper.

My plan is to reuse the filter module rather than write per-command option parsing. I will append `filterOptionSpecs()` to the command's own specs, and append `filterOptionsHelp()` to the usage text ahead of the program-folder help. After parsing I will call `filterOf(options)`. If it yields a `ParseError`, I return `wrongCommandLine` with its message, and I do this before opening a `CliSession` so bad input never touches the folder. I will allow positional arguments but reject more than one with "servers takes at most one group path". With no group given, all groups are considered, which keeps today's behaviour when no filter is set. The group match is an exact string comparison against `record.group`, just as `groupRecords` does in refresh.

Filtering must only affect what gets printed. `--save` still calls `SaveServers` on the whole browser list, and the help text should say so ("write the whole list back"), so that nobody thinks a filtered save drops the records that were hidden. I could have reused `groupRecords` here, but that function requires a group, and it lives with the refresh code. An inline loop that treats an empty positional list as "any group" is simpler.

The test should write a servers.lst with several records in one group plus one record in a different game's group, backed by fake servers that answer with distinct game types, player counts and max-client values. It should check that a group argument excludes the other group, that each filter narrows the printed names as expected, that a bad filter value exits through the wrong-command-line path, and that two positional arguments are rejected.